When a base is sent to a peer, it goes out as the raw bytes of the file. That can include an unfinished transaction at the end of the journal, this version's closing sections, and leftover bytes in the header padding after the application name. A closed file is even opened just to be sent. The peer should get only what is committed, in the format's own bytes, and a file that is not open should not be sent.

Two related problems also need fixing. Recovery after the journal record is lost ignores torn closing sections. The cleanup of abandoned temporaries removes files owned by other accounts and keeps copies dated ahead of the clock.

Today `EcrireContenuDans` hands the formatter the file's stream as it is. If the file is closed, it opens one read-only just for the call. Everything on disk goes out. That includes the header with whatever follows the application name up to offset 260, the "VAL" closing sections, and any bytes past the last committed transaction. None of that is the base as committed, and a peer should not have to make sense of it.

I want a function, `ImageCommitee`, that builds the image from what the open file already knows. Once the base has been read or written whole, [FDebutJournal, FFinJournal) holds exactly the replayed or committed transactions. The image is the header bytes up to FDebutJournal, with the name's padding zeroed, followed by every "CMD" section in that range copied verbatim. "VAL" sections of size 24 are skipped. Any other tag, a bad leading value, a size running past FFinJournal, or a failed read throws the read error with the file's name.

I considered a simpler option: stream up to FFinJournal. It would still carry the closing sections and the stale padding, so I prefer the walk. A closed file has no trustworthy FFinJournal, so I refuse it rather than reopen it. I also check that FDebutJournal is at least TailleEntetes and that FFinJournal lies between FDebutJournal and the stream's size. The stream's position goes back on every exit, including throws. `EffacerRemplissageEntete` reads the length byte at offset 4 and zeroes from 5 plus that length up to 260. It does nothing if the image is shorter than TailleEntetes.

`FinDerniereCloture` only counts a "VAL" section whose stored CRC matches its first 20 bytes. When the record is gone and every closing section is torn, it returns -1. `LireCommandes` then probably falls to the other branch and takes the file for an older version's. But a "VAL" tag with size 24 is already enough to say the file is this version's. Whether the fields check is `FinTransactionsVerifiees`'s business, since it decides which transactions are committed. So any such section now sets the end, and the comments in both places say it may be torn.

`SupprimerTemporairesAbandonnes` has two faults. First, a temporary matching the name pattern but owned by another account should never be removed by this process, so I skip any file whose st_uid is not geteuid(). Second, the rule "younger than this process means someone's work in progress" fails when the copy was written while the clock ran ahead. Its mtime stays beyond DebutProcessus forever and the file is never cleaned. I keep skipping only those dated between the process start and now. Elsewhere the kept copies are being filtered and sorted on similar ownership and future-date rules, so the behaviour stays consistent.

The fuzz harness, after a successful non-replacement read, attaches the input bytes as the open file's stream and asks for the image. It traps if the image is larger than the input, and that property should hold by construction. Tests should pin down several behaviours:

- A base with an unfinished tail sends only its committed commands.
- The header padding arrives zeroed and no "VAL" section reaches the image.
- A closed file refuses to be sent.
- A journal whose only closing sections are torn still counts as this version's.
- Temporaries dated ahead of the clock are removed, while those of another owner are kept.